The suppressible alert panel wrapper has no way to name a safe choice. On warnings like the free-shipping one, a hurried Return or Escape can answer "Start Auction" instead of Cancel. Return and Escape should both land on the safe button, so a stray keypress never lists an item.

Today QMRunAlertPanelWithSuppressionPreferencesKey builds a dw::AlertRequest with the title, message and suppression button, then passes it to dw::runAlertPanel with the three button titles. It says nothing about which button the keys pick. Going by the header, the default is that Return answers the first button and Escape the last. For the free-shipping warning, Cancel comes first and Start Auction second, so Escape would start the auction. AlertRequest is getting a safeButton index, and the direct callers in listing preparation can set it themselves. The simplest fix here is to forward a safeButton argument into alert.safeButton. I'll give it a default of -1 in the header, so existing callers keep their behaviour. The index counts 0 for default, 1 for alternate and 2 for other, which is not the same as the return-value convention.

The free-shipping caller then passes 0. A test should go through the message-box presenter and drive every combination: no safe choice, safe choice last and safe choice first, each with Return and with Escape. It should check the mapped return value (1 for default, 0 for alternate) in each case. The test needs a temporary XDG config so the suppression key stays out of real preferences.